The plugin editor window only takes a display scale and still shows a placeholder header. It should take the editor settings (display scale, font style, font LOD bias) and show the real header. Closing the editor must keep the GL context and uploads, while tearing the editor down still frees them cleanly.

Today EditorWindow is built from a bare displayScale, so the font style and LOD bias have nowhere to come in. I am switching the constructor to a const EditorSettings reference. The scale keeps its fallback to 1.0 when it is not positive, and the fonts get passed to the header view, which replaces HeaderPlaceholderView. The header declaration needs the same change. Callers that still pass a float will need updating, and I still need to find them.

The harder part is teardown. In the root view, closeWindow no longer walks contextReleased. A kept window now carries its context and renderer across a close and reopen, and only destroyWindow, or a reopen whose kept window cannot adopt the new parent, releases them. The destructor currently calls close(). That probably goes through closeWindow and would now leave the context alive. Members are destroyed in reverse order, so view dies before root. If I leave the release to ~GlRootView, the walk visits a child that no longer exists, and its textures are never given back. So the destructor calls root.destroyWindow() explicitly, before any member is destroyed, and only then detaches the gallery.

Tests should pin three things. Destroying an open editor delivers contextReleased to the header view. Closing and reopening does not re-run contextCreated. The settings' fonts reach the view.